The smart skill search's name and description match reads every Skill node and lower-cases its name and description before comparing, so each search costs a full scan that grows with the catalogue. It should read only the skills that may match when the database has text indexes on name and description, and give exactly the same rows, scores and order as today. When those indexes are missing or still being built, or the query cannot use them, the search must still answer through the scan, and an error from the scan should come back to the caller.

Today search_skills_smart sends one query: it matches every Skill, keeps those whose lower-cased name equals or contains the lowered, trimmed query or whose description contains it, and scores them 100, 50 or 10. The unit test pins exactly one call with parameters query_lower and limit, and the ordering clause "ORDER BY score DESC, name ASC". A database error is one call that comes straight back. Nothing here can use an index, because toLower on the property defeats it.

A TEXT index answers CONTAINS on the raw property, and that comparison is case-sensitive. So the plan is to pick a short piece of the lowered query and list every spelling of it that lower-cases back to that piece. The index finds nodes containing any of those spellings, and the existing toLower filter and scoring then run only on those candidates, so the results stay the same. Each indexed query call will carry these spellings as a "variants" parameter. I prefer this to reusing the fulltext index, which tokenises and scores differently and would change which skills match. I also prefer it to storing a lower-cased copy of each name, which would touch every write path.

Which piece to use matters. It is up to three ASCII characters, and I choose the one with the fewest spellings to keep the list short. Pieces of letters and digits only come before pieces with blanks or punctuation, so "docker 123" gives "123" and "café au" gives "caf" rather than " au". When no piece is all letters and digits, as in "c++ 2", the fewest spellings wins and gives "++ ". The spellings have to follow Neo4j's toLower, not just ASCII: KELVIN SIGN lowers to k and I WITH DOT ABOVE lowers to i, so "ok" has six spellings and "ix" has six. A query with no ASCII piece, or one that is empty after trimming, gets no variants and goes straight to the scan.

The indexed query should fail, not silently return nothing, when an index is absent or not yet online. That is why it begins with db.awaitIndex('velmarisSkillName', 0), which probably errors at once unless the index is ready. On any error from the indexed query I run the scan, with only query_lower and limit (25 by default), and return the scan's answer or its error. The scan query also moves its ORDER BY and LIMIT ahead of the neighbour subqueries, so it orders by s.name. The indexed query does the same, and both keep the same ordering text.

Other things change with this. The header exposes smart_search_query, fulltext_search_query, the indexed query text, the variant function and the TEXT index statements so the tests can compare query texts. The neighbour subqueries switch to the scoped CALL (s) form. The integration tests create the indexes around the tests that need them.

The unit tests should pin down a few things. The first indexed call carries the eight spellings of "mbo" for "jimbo", and its text holds the awaitIndex call and the new ordering. When the indexed query fails, a second call runs the scan with plain parameters, and the scan's error is the one returned. A table test should show which query is sent for indexes online, an index missing, no ASCII piece, and an empty prompt. A variant table should cover the piece choice and the Unicode lower-casing cases, comparing sorted lists, which needs the algorithm header.